Move scoring and quiescence call gives_check once per move, and each call redoes the same king-relative attack work for the whole position. We want per-position check detection that gives the same answers as today, covering pseudo-legal moves as well as legal ones. It must be pinned by the existing check-consistency test.

Right now score_moves and both branches of quiescence call gives_check(pos, m) for every generated move. Each call recomputes the enemy king's square and the bishop and rook attack rays from it. I plan to build one CheckTest per position that caches the diagonal and straight rays, the pawn, knight and king neighbourhoods, and the king square. Direct checks then become a single bitboard test. For the hard cases it falls back to gives_check: en passant, castling, moves onto the king square, pieces that are not the mover's, and moves whose from-square is the first blocker on a king line, which could uncover a check. If a mover's slider already sees the king, or the king square looks wrong, the quick path is off entirely.

The test helper expect_checks_match already compares gives_check with reference_gives_check over legal moves. I'll assert that CheckTest agrees with the reference on those moves. I'll also add a loop over pseudo_legal_moves(pos, false) that checks CheckTest against gives_check, because the quiet-checks branch of quiescence asks about moves before the legality filter. Failures are counted the same way as before.